Web exports need smaller picture copies, and today the JPEG encoder cannot make them properly. It always compresses at one fixed quality, and it drops the colour profile that the source image carried. Resized copies therefore cannot be tuned for size, and images in wide-gamut or non-sRGB profiles show shifted colours in browsers. I want to encode a JPEG at a quality the caller chooses, from 0 to 100, and to embed a given ICC profile. I also want to read the ICC profile out of an existing JPEG file, so that copies keep the original's colours. Existing callers should keep their current output.

Today WriteJpeg sets up the compressor with JCS_EXT_BGR input and calls jpeg_set_quality with the fixed kQuality. It then writes the scanlines, and nothing else goes into the stream. EncodeJpeg(bitmap) checks the kMaxJpegSide limit, runs WriteJpeg, and turns a failure into an ImageDefect. The decode path uses the profile only implicitly, if at all, so there is no way to get the ICC data out of a source JPEG. A web export that wants to shrink pictures and still keep their colours has no quality setting and no profile to pass along.

I can keep the old entry point and add an overload, EncodeJpeg(bitmap, quality, iccProfile). The one-argument form then just forwards kQuality and an empty profile, so current callers get exactly the bytes they get now. WriteJpeg takes the quality and the profile as parameters. The profile has to be written after jpeg_start_compress and before the first scanline, because libjpeg's jpeg_write_icc_profile emits its APP2 markers there. It also splits long profiles across several markers by itself, so I don't have to chunk the data. I write the profile only when it is non-empty. Quality goes straight into jpeg_set_quality with force_baseline TRUE. I could clamp it here, but the header comment states the range as 0..100, and libjpeg clamps out-of-range values itself anyway.

For reading, I want something lighter than DecodeJpeg. ReadIccMarkers creates a decompressor and calls jpeg_save_markers for APP2 with the maximum length so the markers are retained. It reads only the header, then calls jpeg_read_icc_profile, which reassembles the chunks. It copies the result into a std::string and frees the buffer libjpeg allocated with std::free. It uses the same setjmp/InstallErrors pattern as the other helpers, so a corrupt file makes it return false. ReadJpegIccProfile then gives back an empty string, which is the "none or unreadable" meaning the header promises. Inputs shorter than 3 bytes return empty early. Cleanup relies on JpegReader's destructor, using the created flag, as DecodeJpeg probably does; that still needs a check. A file with no APP2 profile, or with broken chunks that jpeg_read_icc_profile rejects, also yields an empty string.

The header gains these declarations, next to the matching PNG functions (ReadPngIccProfile, and EncodePng with a profile) and an EncodeWebp overload. The web export code that calls them lives elsewhere. The merge code already learns to carry srcset copies in VLM. I should still look at the setjmp use: the locals in ReadIccMarkers are set after setjmp, but they are not read after a longjmp, so this is fine.

Tests should pin these down. A JPEG encoded with a known profile must return the identical bytes from ReadJpegIccProfile, and a profile larger than one marker should be part of that check. Encoding without a profile must read back empty. EncodeJpeg(bitmap) must produce the same output as EncodeJpeg(bitmap, kQuality, {}). A lower quality should give smaller output for a detailed bitmap. Garbage and truncated input must return an empty profile rather than throw.